When a writable model file sits in a folder that takes no new file, the program rewrites it in place. If that rewriting stops part-way (a size limit, a full disk, a kill), the file keeps the new text's start followed by the rest of the old one. That mix can still load as a valid model made of two texts, and nothing shows it is broken. Two runs that rewrite the same file at once can also interleave. A cut rewrite should leave a file that loading refuses, and concurrent rewrites of one file should take turns.

Today a rewrite in place waits until the whole text sits in a temporary file, prints a notice, copies the text over the start of the target with `CopyBytes`, truncates the target to the new length and syncs. Copying from offset 0 is the weak point. If the write stops early, the target begins with new bytes and ends with whatever old bytes lie past the stopping point. Both texts are models, so their lines look alike, and the loader can accept the mix as a model made of two texts. Nothing serialises runs either: two processes rewriting one file write over each other's bytes.

I don't want to give up rewriting in place, because the folder takes no new file and a rename won't work. What I need is for every intermediate state to be one that loading rejects. So I will write a fixed mark, "INCOMPLETE REWRITE\n", at offset 0 and sync it first. Its first entry has no number, so the loader reports "invalid file format". Then I copy the new text from just past the mark to the end, truncate, and sync. Only after that do I copy the text's own first bytes over the mark and sync again. A kill at any point leaves the old text, the whole new one, or a file that begins with the mark. I thought about a small header or a length check in the loader instead, but the mark needs no change to the format, and what the file says is readable by a person.

`CopyBytes` has to take a begin and an end so it can copy the middle range and then the head. I'll pull the pwrite loop out into `WriteAt` so the mark and the copies share it. One edge case is a text shorter than the mark. Truncating to the text's length early would cut the mark, so I truncate to the larger of the two sizes and shrink to the real size only in the last step. For locking I'll take `flock(LOCK_EX)` on the target's descriptor, retry on EINTR, and hold it until close. The lock has to come before anything is touched, so a waiting run leaves the file as it is. The class comment has to describe the lock and the mark in place of the old "overwritten from the start" wording.

The tests need a child that runs as another user and that the parent does not wait on at once. I'll split `AsOtherUser` into `StartAsOtherUser` and `ExitCodeOf` and keep `AsOtherUser` built from the two. To tell that the child is blocked on the lock, the support code needs a `LockWaiters` that reads /proc/locks. It matches "->" lines by device and inode, with the device numbers in hexadecimal.

The first test cuts the rewrite with RLIMIT_FSIZE, set after the text is staged, with SIGXFSZ ignored. It covers a longer text over a shorter one and a shorter text over a longer one, using golden data files, with limits of 20000 and 16000 bytes. It checks that commit fails with the rewriting notice. It pins the exact bytes left: the mark, the new text from the end of the mark up to the limit, then the old text past the limit if the old text was longer than the limit. It also checks that loading in both `TRAINED_FORM` and `COUNTED_FORM` fails with exactly "Error: 'locked/own.txt': invalid file format\n".

The second test holds the lock in the parent and starts a child that calls `WriteTextToFile`. It polls until exactly one waiter shows up and checks that the file still reads "old". Then it releases the lock, expects the child to succeed with the notice, and reads "new". The poll is capped so that a lock that never blocks fails the test instead of hanging it.